The text-format implementation, and a few neighbouring files, do not follow the project's agreed formatting style. Switch statements put several statements on one line per case. Some constructor initializer lists are wrapped where they would fit on one line, and others run past the line length. The result is noisy diffs whenever someone runs the formatter, and the code is harder to scan and review. The wanted outcome is that these files match the project's formatting rules exactly, with no change at all in behaviour, so that later functional changes produce clean, focused diffs.

Right now `TextFormatT<CharT>` has code that a formatter would rewrite. The two switch statements in `ParseNext` map `handler.effect` to stream state. One sets `mFloatStyle`, `mRadix` and `mUpperCase`. The other sets `mZeroFill`, `mAlignment`, `mPlusSign`, `mSpaceSign` and the local `alternate` flag. Both are written in a compressed style, with each case label, its assignments and its `break` on a single line. Only the `kFxDigit` case and the case that sets `dot` already use the expanded layout. So the file mixes two conventions, even inside one switch.

The constructors have the opposite problems. The `const CharT*` constructor delegates to the `String` overload with its initializer on a separate line, though the whole signature and initializer fit within the line limit. The copy constructor puts the base initializer and all three member initializers on one line that runs too long. Nothing here is a bug. The inconsistency simply means any automated format pass rewrites these regions, and that churn would get mixed into unrelated work.

So I want the file to match what the project's formatter produces, probably as its configuration defines it, and not hand-tune a style of my own. The delegating constructor goes onto one line. The copy constructor's initializer list wraps after `mComplete(other.mComplete),` with `mResult` on a continuation line. Every case label gets its own line, with one statement per line and `break` last. I considered keeping the one-line cases, because they make the effect table compact and easy to compare. But that would fight the formatter on every run, and consistency with the rest of the codebase matters more here. The same pass touches the enums in `TextStreamT`, which become one enumerator per line with braces on their own lines. It also touches the long `BuildInteger` calls, which break after the `=`, and a stream-creator test, whose include order puts the tested header first and whose constructor and call wrapping change.

The main risk is that reflowing the switches changes control flow. I need to check that every case keeps its `break`, and that `kFxScientificUpper`, `kFxGeneralUpper` and `kFxHexUpper` still set both the style or radix and `mUpperCase = true`. No case may gain an accidental fall-through, and both `default` branches must still just break. The `this->` qualifications on members and enumerators stay as they are. They are needed because the members come from a dependent base class template, so formatting must not strip them.

Nothing else needs a functional change. The copy constructor still repoints `this->mOutput` to `&mResult`, and the statements after each switch, such as `++mPosition` and setting `this->mWidth` or `current`, keep their order. Reordering includes in the test file could in principle expose a header that does not include what it needs. Putting `StreamCreator.h` first is actually a good check that it is self-contained, so a clean build of that test is worth confirming.

For testing, the goal is that nothing observable changes. The existing format and stream tests should pass untouched. They cover scientific, fixed and general float styles, the upper-case variants, hex, octal and binary radixes, and the zero, left, centre, plus, space and alternate flags. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout is now stable and later edits will not drag formatting noise along with them.